The app widget takes its application context by reference and requires the caller to keep it alive longer than the widget. In the main window the widget is built inside a callback that holds a shared handle, so nothing guarantees the context still exists while the widget and its shell use its services and settings. The widget should keep its context alive on its own.

Today TavixApp takes an AppContext reference and only the header comment says it must outlive the widget. The constructor binds m_settings to generalSettings() and gives the command listener and the ShellEntry references into the context: module registry, shell services, workspace data migration and app layout. The main window already holds the context as a shared handle and captures it in the bootSucceeded factory, then dereferences it. Once those captures go away, the widget can be left with dangling references. I will make the widget take a std::shared_ptr<AppContext>, store it in m_context and reach every service through it. The member has to be declared before m_settings so the reference binds to a live object.

Member order alone is not enough. Child widgets are deleted in QWidget's destructor, and that runs after m_context is released, so the shell could die after the context it uses. I will add an explicit destructor that deletes m_chrome first, and the listener and entry with it, so the widgets go before the context does. Callers change to pass the shared handle: runMainWindow passes the captured pointer, and the test fixture uses make_shared. Tests should check that the widget still follows the appearance and tooltip settings and the saved zoom. Probably they should also confirm the context stays valid when the caller drops its own handle.